The round-trip roads check only the roads that actually produce something to compare. When a road compares nothing, it passes without notice: an empty answer, a reopen that never replaced the document, or edits that did not take. Each such run should be counted and recorded as a failure, the same as a value mismatch. The field-by-field difference report should be shared, not buried in one class. Failure lines should name where the message came from, not only a seed.

Today RoundTripRoads keeps its own nested Value struct, a place plus a value with defaulted equality. Compare increments roads_ and, when the two lists differ, builds inside itself a report of what was lost and what came back in its place, at most three of each. The only way a road is counted is through Compare. So a road that bails out early, for example because LoadText returned null or a reopen left the old document open, is neither counted nor recorded. Worse, if the reopen silently leaves the document as it was, comparing it against opened_ succeeds, so a broken open looks like a perfect round trip. I'll add a Fail that increments roads_ and records the reason. I'll also add a Displace step that puts another document in before a reopen, so a reopen that does nothing gets compared against the wrong document and fails.

The difference text belongs with a shared FieldValue/FieldValues type, so other code can report mismatches the same way. Here Value and Values become aliases of those types, and Compare calls Difference, recording any non-empty result. Record should print message_->origin in place of "seed N", which probably depends on the generator now exposing an origin. Tests should pin down three cases: an unchanged reopen is reported as a failure, an empty answer counts as a failed road, and a reordering alone reads "the values are in another order".